Lists imported from Word RTF still come out wrong in two ways. An item's nesting level should follow the list level Word records for it, not how far the paragraph is indented, and a numbered list should keep counting when it continues into the next table cell. Bullets on sub-levels should also keep their look: Word's hollow "o" or white-bullet character should read as a circle, and its symbol-font square as a square, instead of all turning into the same bullet. Without this, imported documents lose their outline structure and bullet styles.

The list tests already cover Word numbering through the list table and override table, and a bullet level read by the table next to a legacy \pn. Two cases are missing. In the first, a paragraph in override 1 at \ilvl1 has only a small \li360, and a table cell at \ilvl0 has a large \li2880. If the reader, or any fallback, lets indentation decide depth, the outline flips. The expected text pins "x" to list-5 depth 2 with label "a)", "a" to list-4 depth 1 with "1.", and "b" in the next cell to "2.". So the counter has to carry across the \cell boundary rather than restart per cell, and the empty paragraph after the row stays a plain "l|".

The second gap is bullet shape. A \levelnfc23 level is a bullet, but the bullet's look lives in \leveltext. I want the shape chosen from that character. A literal "o" maps to circle (list-2). A \u9702 white bullet also maps to circle. The \u-3929 in \f2 is the symbol-font square, so it maps to square (list-3). Choosing by level depth is what the code seems to invite, but it is wrong here. Word repeats shapes across levels, and the third level comes back to circle at depth 3. The negative \u value has to be read as the unsigned code point before I compare it.

The lookups for \ilvl and the bullet character still need a look, and so does the counter reset in table cells. The new test rows fix the labels, kinds and depths above. They reuse WordListTables and wordItem, so those helpers have to build overrides that match these expectations.